Writing file data is slower than it needs to be. The file layer builds every 64-byte chunk in a scratch buffer, even when the caller's data covers it whole, and it checksums and writes chunks one at a time through the generic page table. I want writes on the FTL to be faster without changing anything that reaches flash. The flash image, the statuses and the read-back checks must stay exactly what a chunk-by-chunk write_page produces. The test suite must prove this, including for unaligned writes that mix whole and partial chunks.

Today build_chunk zeroes a 64-byte buffer for each new chunk. If the old chunk still holds part of the file, it reads and checks that chunk and copies in its bytes. Then it copies in the caller's bytes and hands the buffer to ops(c)->write_page, which builds the record and its CRC-16 over the data and page number. For a chunk the write covers whole, the copies are wasted, and working out the checksums one chunk at a time is probably costly. My plan is a shortcut for when the context's handlers are the FTL's own table. Covered chunks point straight into the caller's buffer. Their data CRCs are computed together in batches. The FTL entry then only folds in the page number and performs the same checks and flash operations as write_page. The read of an old chunk that still holds file bytes must stay in place even when it is covered, so a bad old chunk fails the write exactly as before.

Any other handler table keeps the plain per-chunk write_page path, and that gives me the reference to test against. I will build a table of the FTL's own functions at a separate address. The file layer does not recognise it as the FTL's table, so it takes the generic path while the behaviour underneath stays identical. I will run the same seeded random workload of 120 operations twice, once with the shortcut and once through that table, and compare the recorded traces. Each run also checks the volume against the model. A fault::Guard keeps the fault state clean. The seeded operations give unaligned offsets and lengths, so both whole and partial chunks get exercised. Installing the table needs a const_cast because the context holds a non-const pointer.